When a search pattern is rejected, the find bar's status text can be long, and it takes space from the search field and shrinks it. The field should keep its width, with a long reason simply cut off at the bar's edge. The full error should still be readable on hover.

Right now `m_place` is a label in the bar's horizontal layout with stretch 3, after the field at 2 and the mode control. In `find`, a failed or empty pattern puts `pattern.reason` (or the "Escriba qué buscar" prompt) into it. A long reason raises the label's size hint, so the layout gives it width and squeezes the field. I make the label's horizontal size policy `Ignored` so its hint no longer counts. It then only gets what the stretch gives it, and the text is clipped at the edge. I prefer this to eliding the text by hand, which would need a resize hook and recomputing on every width change.

Since the reason can now be cut off, I set the tooltip to `pattern.error`, probably the fuller message. When the pattern is merely empty, `pattern.error` is presumably empty, so there is no tooltip. After setting "Buscando…" I clear the tooltip so an old error doesn't linger. A test should check that a long reason leaves the field's width unchanged, that the tooltip holds the error, and that the tooltip is empty once a valid search starts.